The page notices the wizard shows ("Choose a source first", "Type a base name for the ZIPs first", and the rest) are fixed English strings, so a translated build still shows them in English. The same holds for other user-facing text across the application, such as error titles, dialog titles and status lines. All of these should be translatable, so that a loaded translation replaces them and a user running the program in another language sees every notice in that language. With no translation loaded, the text should read exactly as it does today.

Each of the simple notice getters, noSourceText, noDescriptionText, noColumnText, noLineText, noInformationText, noZipFolderText, noBaseNameText, numberingText and skipSourceItselfText, returns a QStringLiteral. That is a compile-time constant that never passes through Qt's translation lookup, so no installed translator can reach it. The class has a QObject include and no tr() in scope for these static functions. RipRun passes these notices straight into refuse(), so the refusal the user sees ends up partly untranslated even when the reason string around it is translated.

The plan is to call QCoreApplication::translate with an explicit "PageNotices" context. That works from static members and does not need the Q_OBJECT machinery. The other classes being converted do the same thing, with contexts such as "RipRun", "DizFile" and "SetCheckPage", so lupdate gathers every string under a stable context name. A translate call returns the source text when no translator matches, so English output stays the same. The call now happens at runtime instead of at compile time. The getters are called when a notice is needed, not at static initialization, so the translator installed at startup will be in effect.

The path-taking getters, sourceGoneText, descriptionGoneText, informationGoneText, extraGoneText and zipFolderGoneText, are defined out of line, and their bodies still need a look. They should use the same context and, if possible, an %1 placeholder instead of concatenation. I need to add the QCoreApplication include. A test should check that each getter returns its English text unchanged when no translator is installed. Ideally it would also check that a stub translator for the "PageNotices" context replaces the text.